A parameter bound to a track in the script only comes alive when the track sits in its text file. A track kept as a binary file, stored under the coded name that export writes (so "fx:bin" becomes data/tracks/sync_fx-3abin.track), should be found and played too. When both forms of the same track exist, the text file should win, because it is the one being edited. Converting rows to seconds and back must also return the same row, even when no tempo is set.

Binding "param @name" probably resolves only to the text track under data/tracks, so a show shipped with binary tracks plays flat. I plan to have the lookup try the text file first and fall back to the binary file. The binary path comes from track_binary_path, which already turns a name into its coded file name ("fx:glow_1/a b" becomes "sync_fx-3aglow_1/a-20b.track"). Reusing it is better than writing a second encoding that could drift from what export writes. The text twin wins because it is the form an author edits; the binary is only a derived copy, so preferring it would hide fresh edits. A binary that fails to load should still report its error, as the existing loader's error cases expect.

The new test writes a linear binary track under the coded name for "fx:bin" with keys (0,0) and (8,4). It writes a step binary for "both" holding 1, next to a text both.txt holding 7. After track_apply at 0.5 seconds, the first param should be 2, probably halfway to row 8 at the fader script's tempo, and the second should be 7, proving the text won. Alongside, I want the row-to-time conversion and its inverse to return rows 0, 5 and 4097 exactly, both with the test tempo and with a zero tempo {0, 0}. The zero case guards against a division by zero or a NaN when a script sets no tempo.